The struct that CCruncher::MetersPerDegree returns is named MetresPerDegree. It shares that name with the method, with only the spelling different, so call sites read confusingly. The type should get a name that says what it holds: the length in metres of a degree of longitude and of latitude at a given latitude.

Right now CCruncher::MetersPerDegree returns a struct called MetresPerDegree with longitude and latitude fields. The TrackProjection constructor declares "const MetresPerDegree m" from it, and then copies m.longitude into mLon_ and m.latitude into mLat_. Having a type and a method whose names differ only in British versus American spelling is easy to mix up and adds nothing. I'm renaming the type to DegreeLengths and adding a comment in the header that it holds the length of a degree of longitude and of latitude, in metres. The method keeps its name, so the change stays small.

This is a pure rename with no behaviour change. It touches every declaration that uses the type: this constructor, the background image registration, chooseGridSpacing, the definition in CCruncher, the test helpers and the stored scale_ member. No new test is needed. The existing CCruncherGeometry values at 0 and 50 degrees still pin the numbers, and the build itself catches any spot I miss.